When text sits in side-by-side columns, such as sub-captions "(f)" and "(g)", a word hyphenated at a line's end and continued on the line beneath comes out split in the reading order. The other column's text is read in between the two halves. The continuation should follow directly after the broken line so the word reads whole.

Today `inReadingOrder` builds an order of atoms by recursively cutting the region. With sub-captions side by side, the cut can place "(g) a complex" right after "(f) no face, since Eigen-", and the continuation "schaft b fails" only after that. The cut has no notion that a line ending in letter-plus-hyphen wants the line beneath it next. Retuning the cut itself would risk every other layout. So I am adding a repair pass after `cut`. For each atom whose last word ends in a hyphen preceded by a letter, where the next atom in order does not start lowercase, I look a few positions ahead for a lowercase-starting atom. That atom must sit roughly left-aligned with the broken line, begin below its centre, and be less than a line height under its bottom. If one qualifies, I move it up to directly follow the broken line.

The guards keep ordinary text stable. A dash without a letter before it doesn't count. An already-lowercase successor means nothing needs moving. The search window is bounded. The existing "same" check after the pass still compares order to identity, so it reflects the moved order. The test should pin down the three-line case: broken line, the right column's caption, then the continuation under the left line. Expected order is broken line, continuation, then the other caption.